The camera layer tests leave several behaviours unchecked. Nothing verifies that the reported battery tracks the camera's battery level property as it changes, including a level above 100, which means the camera runs on a mains adapter. Nothing checks how autofocus ends: a Canon body that reports focus, one that never reports, and a generic body that cannot focus. The unplug-mid-transfer test never proves a transfer had started, and the busy-camera test does not check that the user is told why. These behaviours should be covered so regressions surface.

The unplug test plans a 2 MB shot, asks for a photo and waits until the device list is empty. It then checks the removal message and that the photo stays listed but not downloaded. It never checks that the download had begun, so the test would also pass if the camera were dropped before any object was requested. I want to assert that at least one GetObject or GetPartialObject call reached the simulated camera. Adding the two counts together keeps the check valid whichever read path the driver uses.

In the busy-camera test, a plugged camera marked busy gets no device, and the log shows it as newly detected and as one found PTP camera. It never checks that the reason reaches the log. I'll assert the "USB camera is held by another program" line, so that a busy camera can't quietly look the same as a camera that was never seen.

For the battery, I'll connect to the responder and first expect its full battery to show as 1.0. Then, for each level, I'll change kPropBatteryLevel with a change event and let a couple of passes run so the property refresh goes through. The driver probably only reads the battery on a timer, so I'll move the fake clock forward by the check period and poll until device->battery matches. That period comes from the MTP update header, which this file now has to include. Using the constant, rather than a hard-coded minute, keeps the test in step if the period changes. The cases are 75 mapping to 0.75, 255 mapping to 2.0 for mains power, and 10 mapping to 0.10. Going down again after the adapter case shows the value is not stuck at the mains value. One risk is that PassUntil compares floats exactly. If the driver computes the fraction in a way that rounds differently from the literal, the 0.10 case could fail, so I need to look at how the conversion is written.

For autofocus, each case needs a fresh processor and a freshly plugged body. Inside the loop I'll tear down and set up the fixture, plug the body, and on a Canon set the simulated focus result before detection. The cases are: Canon reporting focus (1) gives true; Canon never reporting (-1) gives false; a generic body gives false. Each case checks the request's result field, device->focused, and that autofocus_count is exactly one. That last check shows the attempt is counted once and not retried when the camera stays silent.

The Canon case relies on the never-reported case ending in a bounded time rather than hanging. Whether the request path has a timeout driven by the fake clock still needs a look. If it has none, the second case will stall instead of returning false.

Elsewhere, a header gains a GetICCameraDevice accessor that returns the USB info of the camera connection, or null when there is none. These tests don't call it. Other test files probably do, so I'll leave that to them.